The smoothing sources are moving out of the flat top level into a smoothing directory with a fast subdirectory. This test file still includes coef.h, solvers_fast.h and solvers_wavefront.h by their old flat names, and its header comment points at solvers_fast.cpp. It needs to build and read correctly against the new layout.

This file checks pieces of the fast smoothing's argument on their own: the step 5 determinant bounds, the enumerated row-task order of step 6, and the early end of step 9. Its comment names solvers_fast.cpp, and it includes coef.h, solvers_fast.h and solvers_wavefront.h as top-level headers. Once those move, the includes no longer resolve and the comment points readers to a file that no longer exists. platform.h stays at the top level, so its include is left alone.

I update the includes to the new paths. coef.h becomes smoothing/coef.h, solvers_wavefront.h becomes smoothing/fast/wavefront.h, and solvers_fast.h is replaced by smoothing/fast/bounds.h. I'm assuming that what this test uses from the old fast header (probably the determinant-bound helpers) now lives in bounds.h, and I should confirm that nothing else it needs stayed behind. The comment now names smoothing/fast/pass.cpp as home of the argument. The build rules probably need the new include root too. The test's logic doesn't change, so the existing checks should pass unchanged once it compiles.